The universe module's shared internal header has become a catch-all. Alongside the request and planning declarations, it also declares the engine-limit checks for finished rules, the PostgreSQL type helpers with the `RecordTypes` alias, and the constant-SELECT helper. Every file that wants one of these pulls in the whole header, and none of these groups has a header sitting next to its implementation. I want each group declared in its own focused header, so files depend only on what they use. Behaviour must stay exactly the same.

Right now this header declares three unrelated groups of functions. The first is `past_engine_limits`, with its `open_tables = 0` default, together with `engine_refusal`. The second is the PostgreSQL type helpers: `type_to_psql`, `register_record_type`, `collect_record_types` and `emit_record_type`, plus the `RecordTypes` alias over `InsertionOrderedMap`. The third is `constant_select`. The source file for the column and record types already says it covers PostgreSQL type names and psql record declarations, but it has no header of its own. It relies on this one. That coupling is what I want to break.

I'll move the engine-limit pair, unchanged, into a new small header that includes, apart from standard headers, only the dialect and rule-structure headers. The type helpers and `RecordTypes` go into `sql_types.h`, and its source file includes that header first, so the build shows it stands on its own. `constant_select` probably belongs in `predicate_sql.h`, which the driver-side file now includes. I still need to check that its declaration and the `(value, column)` comment move with it.

This header keeps an include of `sql_types.h`. Something left in it probably still uses `RecordTypes` or `NameSet`, and keeping the include avoids breaking anyone who reached these names through it. I'd rather not drop that transitively yet. The default argument of `past_engine_limits` must appear in exactly one declaration, the new one, or the compiler will reject a redeclaration. Callers of the type helpers need direct includes; two of them get one now, and the rest still need a look. Nothing changes at runtime, so a clean build with the existing tests passing is what pins this down. Including each new header alone in a translation unit would confirm it is self-contained.